The test helper struct that describes a synthetic DICOM slice to build is called a "spec". That name reads like a test specification or a standard, not like what it is: the ingredients of one slice, with defaults and optional faults, from which a file is made. I want a clearer name everywhere the helpers and their callers use it, with no change to behaviour, so that the volume tests and the fuzzer read naturally.

Today the hosttest helpers use the struct for everything. buildSlice takes a const SliceSpec& and turns it into a DcmFileFormat. sliceStack returns a vector of them, with instance numbers, positions stepped by the given x, y and z, and a pixel seed per slice. addSlices walks the vector, adopts each built file as a quarvia::DicomImage and adds it to the StudyDatabase. Callers then change individual fields such as series, position, orientation, pixelSpacing, rows, intercept and isSigned to inject faults. The name "spec" fits poorly here, because the struct is a set of instructions for making a slice rather than a description that something must meet.

I will rename the type to SliceRecipe outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename touches the header's struct definition and the three declarations there, the definitions in the helper source, and the loop variable in addSlices, which becomes recipe. It also reaches the NotAVolume fixture (add, withOrientation and the tests that build stacks) and the fuzzer: its using-declaration, the Series::base member, and makeSlices, whose local spec also becomes recipe. Field names, defaults and the comments on them stay as they are, so nothing about the files that get built should change.

No new test is needed, since behaviour does not change. The existing NotAVolume tests and the fuzz target should still compile and behave as before. I should also search the rest of the project for any remaining use of the old name, probably in other test files that include the helper header.